Grey 3×3 erosion and dilation work one output row at a time. Each row re-reads its three source rows, even though neighbouring output rows share two of them. I want this common case to run faster on every instruction set. Results must stay pixel-identical to the reference, including the first and last rows, both edge columns, and images with an odd number of rows.

Today `rectangle3x3` walks every row `l`. It builds three row pointers, with indices clamped at the top and bottom, and calls `min3x3_u8`/`max3x3_u8` on the `nc - 2` interior pixels. It then fills columns 0 and `nc - 1` with a scalar loop seeded from `outside`. Two consecutive output rows need four distinct source rows, not six. A kernel that gets four rows and produces two outputs can take the min or max of the shared middle pair once and reuse it. So I am widening the kernel signature to take a `count` of 1 or 2 and an array of destination pointers. The loop then steps by two. I prefer this to a separate vertical pass into a scratch buffer, because that adds memory traffic and an allocation.

Odd row counts are the risky part. On the last pass `count` is 1, the second output pointer repeats `dst[l]`, and the fourth source row clamps to `nl - 1`. A one-row image also has to work. The border-column loop has to run over both output rows, using `rows[p..p+2]`.

The test should pin down a 5-row image, which is odd and ends on a single-row pass. It should be 2100 columns wide, probably enough to cover several of the kernel's stretches plus a tail. It should check both erosion (background 255) and dilation (background 0) against `ref_rectangle` for every ISA.